When playback is paused, or a track simply ends, the audio output stays open and keeps running against the sound server. It is never corked, so the server goes on treating the stream as active even though nothing is being played. Resuming after a pause should continue seamlessly, with nothing dropped and nothing repeated. The tail of a track that has just finished must still be heard in full. A second problem: if the output device disappears, for example because the sound server stops, the error is swallowed. It should reach the player so playback can stop cleanly.

Right now the feed has a single playing flag, which the output object sets directly from the main thread in play, pause and stopSegment. The QAudioSink keeps pulling from readData the whole time. While the flag is false the feed presumably hands it silence, so the stream never leaves the active state on the server side. Nothing listens to the sink's state changes either, so a sink that drops to StoppedState with an error just sits there quietly. There is one more wrinkle. readData detects a new segment by comparing raw pointer addresses, and a freed segment can be reallocated at the same address. That would leave m_handed from the old segment in place. Comparing the segment's generation is more reliable.

My plan is to replace the flag setter with three operations that run on the audio thread, since the sink lives there: play, pause and idle. The output side queues each one through a small helper based on invokeMethod. Pause suspends the sink before it clears the flag. That way the frames the sink still holds are frozen rather than overwritten with silence, and after resume they play on with no gap and no repeat. Play stops any pending suspension, sets the flag and resumes a suspended sink. Idle is the end-of-segment path, and it can't suspend right away because the sink and the server still hold the track's tail. So it clears the flag and starts a single-shot QTimer, which I'm setting to 1000 ms, comfortably longer than the 0.1 s sink buffer plus whatever the server holds. suspendSink does nothing when the sink is already Suspended or Stopped, and it stops the timer so a pause arriving during the idle delay doesn't suspend the sink twice.

For failures, I'll connect stateChanged when the sink is opened. On StoppedState, if describe() of the sink's error returns something non-empty, I emit failed. closeSink has to disconnect first, because its own stop() would otherwise be reported as a failure. It also needs to clear the flag and stop the timer so nothing fires against a deleted sink. On the output side, failed is forwarded only while the output is running. The engine then stops, keeps the heard position and reschedules the segment from there, so the next play opens the device again.

Edge cases to keep in mind. Play can arrive while the idle timer is still pending, which is why play stops the timer. A stateChanged to StoppedState with no error must stay silent. A segment generation of zero, or no segment at all, resets the handed bookkeeping just as a null pointer used to. I also need to check that the header declares the new slots, the timer member, the failed signal and m_activeGeneration, and that PlaybackSegment exposes generation().

The test should use the server's own view of the stream. It should be uncorked while playing, corked shortly after a pause, and uncorked again after resuming. The recording should show exactly the audible time that the engine reports as its position, within a small tolerance, so nothing is lost at the pause and nothing repeats at the resume. It's probably also worth checking that the stream becomes corked a while after a track ends, and only after its tail has been heard.